The field map step's "editing the map" test re-checks how the map itself reorders runs of selected entries, down to the exact order of field ids. That rule belongs to the field map and should be tested there. Repeating it here means any change to the map's ordering rule breaks a UI test that has nothing to do with it. The step test should only confirm that the up/down buttons reach the map, that the list shows the result, and that the selection follows the moved rows.

Today the section traced as "up and down move runs of selected entries" adds Class, Custodian and Department, selects rows 1, 2 and 4, and moves them up. It then checks that the selection becomes 0, 1, 3, that row 0 reads "[A] Description", and that up is off. Next it selects rows 3 and 4 only to see down go off. After that it selects 2 and 3, presses cmdP5Down, and asserts the full id order 1012, 1006, 1010, 1002, 1011 plus the selection 3, 4. The later "select at least one field" case asserts that same id list again. Those id assertions encode the map's run-moving rule, not anything the step does.

I will rename the trace to say the moves come from the buttons, and add a short comment that the run rule is the map's own. I will drop both fieldMap.ids() checks. I will keep the visible evidence: the first row's text and the carried selection. The separate {3, 4} selection just to test the down button is redundant. Pressing down already leaves rows 3 and 4 selected, so I check that down is off right after the press. That also exercises the button state refresh after a move, which is a better check. The category switch and the message box text and title stay as they are.

Before relying on the map's own tests, I still need to confirm they cover moving non-adjacent runs up and down. A blocked-folder export case elsewhere is being removed at the same time. Whether that failure path is still pinned somewhere else also needs a look.